Several sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand instead of the way the formatter packs them, and a blank line is missing before an access specifier. Bring the code into line so format checks pass and later diffs show only real edits. Behaviour must not change.

In `OpenEntry`, the call to `zipOpenNewFileInZip4_64` is wrapped by hand. The first line stops after `kLevel`, and the raw flag `1` starts the next line. The formatter packs arguments greedily, so it would pull that `1` up onto the first line. That line still fits within what I take to be a 120-column limit. Other files have the same kind of drift: an over-long `zipWriteInFileInZip` call and a long test-case initializer need breaking, a one-line `DefaultThreadCount` body needs expanding, a table of test streams needs realigning, and a blank line is missing before `private:` in `DeflateWorkers`.

I'll rerun the formatter, probably clang-format with the repository config, rather than fix lines by hand. That way the result is exactly what a format check expects. Hand edits could disagree with its packing again.

Nothing semantic moves. The arguments to `zipOpenNewFileInZip4_64` keep their order and values, including `flags` and the `zip64 ? 1 : 0` choice. No new test is needed. The existing archive and deflate tests should pass unchanged, and a clean format check confirms the result.